The in-memory grid can add subtotal entries to an axis, but it has no way to show dynamic calculations next to a member. Users want to ask for a computed entry beside a chosen tuple on an axis, shown right after it and captioned with the member's caption followed by the calculation's caption. The calculations wanted are % of Total, % of Parent, Rank, Running Sum, Difference and Ratio. A calculation whose members name nothing in the cube must be rejected, and so must an unknown calculation type. This brings the memory provider closer to what grid clients expect from a real server.

Today `apply_subtotals` is the only step that adds entries to an axis of a computed grid. For each axis it gathers the subtotals that apply to it and skips the axis if there are none. It builds `EvaluationRows` from the axis's tuples and asks `common::subtotalAxis` for the layout. It then records each added entry in `grid.layout` and `grid.added`, and `relayout_cells` rebuilds the cells. In `relayout_cells` a plain row is copied, and a total aggregates the gathered cells with its operation. Nothing in this flow produces a value that depends on the other rows of the axis at the same place, and that is what a calculation needs.

I'll widen this step rather than add a second pass. Calculations must interleave with subtotals: the shared `subtotalAxis` now places a calculated entry right after its row, before that row's "after" subtotals. One layout keeps the `layout` indices consistent. A separate pass would have to remap the indices of the entries a first pass already added. So the function becomes `apply_axis_entries`. It returns early only when there are neither subtotals nor calculations, and it no longer skips an axis that has no subtotals. It validates the calculation type against 0 to 5 with the same MEMORY_E_CLAUSE error that subtotals use.

To place a calculation I need its row. I resolve each name in `calculation.members` with `findMember` and throw when the cube doesn't know one. Then I look for the axis tuple whose members match on the hierarchies the axis has. If no row matches, the calculation is quietly dropped for that axis, since the tuple may simply have been filtered away. In `relayout_cells`, a calculated entry collects the whole line of the axis at that place into values and filled flags. It then calls `common::calculateRow`, which decides the value and whether the cell is filled at all. For example, a zero total or a missing previous row leaves it empty.

% of Parent is the awkward case: the parent tuple, meaning the row's tuple with its last member replaced by that member's parent, often isn't on the axis. When it is on the axis I take its cells directly. Otherwise I evaluate it from the cube, but only at places that are real tuples on the other axes. Entries already added there have negative `layout` values and are skipped. I group those places by the measure they show so each measure compiles once, the way highlights are evaluated. That needs the parser, so the local `parse` helper moves out to the shared `parse_clause`. The result is a map from the base ordinal to the value, so missing places just yield no value and an empty cell.

The caption of a calculated entry is the caption of its tuple's last member, then the calculation's caption, at that member's level, with the calculation's unique name. The earlier hierarchies reuse the row's members, just as subtotals do. The subtotal lookup through `of[entry.subtotal]` has to move inside the non-calculation branches, because a calculated entry has no subtotal index.

Tests should check each of the six types on a small axis, including empty inputs. They should check % of Parent both with the parent shown on the axis and with it read from the cube, and with a slicer in place. They should also check that entries are ordered alongside "before" and "after" subtotals, that an unknown member name and a type outside 0 to 5 raise MEMORY_E_CLAUSE, and that an axis with only calculations still gets its layout.